When `corvane-cli read` is run against a drive with the wrong `--family`, or with the default family when the drive is another kind, it stops with only a Modbus exception or a decode error. The user cannot tell that the family choice is at fault. The failure should name the family the drive actually answers as, and say which `--family` value to use.

Right now the read-out sequencer fails on the first exception or DecodeError during identification. The message says something like "exception 02 (illegal data address) while identifying the drive" and the user gets nothing more. The plan is for the sequencer to ask the drive, before it gives up, which family it answers as. It will send each family's identification request in probe order and append a hint of the form "This drive answers as an Orsolan HLW620, not as a Velko QDR Series". Each front end supplies how the user makes that choice. The GUI says "choose it under Tools > VFD Type". The CLI should say "use --family hlw620" or "use --family velko", in the exact words of its own option values.

The CLI test should pin the full last line of stderr for two cases. The first is the virtual HLW620 port with no `--family`, so the default Velko QDR is assumed. The second is the virtual QDR-R port with `--family qrt410`. It also checks the article choice ("an Orsolan", "a Velko"). The test should also check exit status 1 and that no output file is left behind. I am matching with `ends_with` because the prefix before the message may carry other text. For the CLI advice I probably need a map from family to option value, and that still needs a look. Family names now live in one place (kFamilyNames), which the setup form also uses.